When a Python error comes from a customized container's pretty printer, the user only gets a critical message box. It names the item path and type and shows the error report. To fix the definition they must find and open the editor themselves. When the stored definition still exists, the error should open the customized-container editor on that entry, with the report shown at the faulty row. When the definition is gone, the message box stays.

Right now showPythonError takes the custom error target with takeCustomErrorTarget and looks up the entry with findCustomDefinition. In both cases it shows a Host::critical box. The only difference is the heading text: either "Customized value %1 (%2)" or a note that the stored definition is gone. Neither gives the user a way to act on the error. The plugin now has editCustomizedContainer, which takes a definition, api, path, type name, an isNew flag and an optional PythonError pointer. So when the entry exists I call it with isNew false and pass the report, and the wizard can place the report at the row that failed.

The missing-definition case keeps the critical box, because there is nothing to edit. It keeps the escaped path and class name and the report's HTML. The branch for errors with no custom target is unchanged. A test should pin that an error from a stored entry opens the editor, not a message box, with the report attached. It should also check that a deleted entry still produces the critical box.